When the disk fills up during a save, the synced file layer can report success while an empty or partial file takes the real file's name, so the user's configuration is lost. A write the system refuses part-way must fail, name the file, and leave the old file untouched. The file layers also need a way to give an existing file a second name.

Today WriteAll opens a QSaveFile write-only, writes the bytes, and commits. The file is opened buffered, so a small payload can sit entirely in Qt's buffer, and `write` reports every byte as written. The real write to disk happens only when the buffer is flushed at commit. I suspect a refusal during that flush, such as a full disk, goes unnoticed, and commit then renames an empty file into place. Opening with `QIODevice::Unbuffered` sends each write straight to the system. The refusal then comes back from `write` itself, the short count makes `written` false, and commit never runs. Checking the flush separately would depend on QSaveFile details I don't trust, so going unbuffered is the plainer fix.

The interface is gaining `HardLink`, and the synced layer has to implement it. It can simply delegate to StdFileSystem, as Rename already does. A test should make the failure happen on demand: on Unix, lower RLIMIT_FSIZE below the payload size and ignore SIGXFSZ. The payload must be small enough to fit a write buffer. The test should then check that the error names the path, that the old content is still there, and that no stray temporary file is left beside it.